When a window renews its web view, the fresh page starts with an empty history, so a step back does nothing or lands in the wrong place. A renewal also goes ahead while the current page still waits for an answer, such as a confirm dialog on screen or a write running, and that answer is lost. I want the renewed page to keep the back history the old page had. I want a renewal refused while a call is waiting, and a newer renewal request to replace one already loading, not be turned away.

Today create_window builds its WebKitUserContentManager inline. It injects the bridge page script with this launch's invocation key, adds each plugin's non-empty page_script, and registers the window's message handler through receive_script_messages. If registration fails it calls fail_startup. The fresh view in begin_renewal reuses the current view's scripts and handler. So calls from the two pages can't be told apart, and there is nowhere to add a script that belongs to one view only, such as one that replays history before the page's router runs. To count waiting calls per view, and to inject that history, the fresh view needs a content manager of its own.

So I'm moving that assembly into a page_content(WindowState&) function in the gtk namespace, outside the anonymous namespace, so the renewal code can call it. It takes the shell from win.shell and returns nullptr instead of aborting when the handler can't be registered. create_window keeps its fail_startup on null, while begin_renewal turns null into a refusal text. begin_renewal then adds the history script, limited to the app origin and run at document start, to that manager. The WebviewModule parses "back", capped at kMaxBack, and the ViewRenewal begin callback gets the extra argument. Tests should check that a failed handler registration rejects the renewal but still aborts startup. They should also check that the fresh view's calls reach its own handler, that the history appears only on first load, and that a renewal is refused while a call still waits.